ReadLines is slow on large files because it pulls the file through the line reader one character at a time. It should load whole files much faster. The lines it returns must stay exactly the same as the line reader's for every kind of line ending, and a missing file must still give no result.

Right now ReadLines opens a LineReader, returns nullopt if it is not open, and appends each line from Next. Next reads one byte at a time with getc, and getc takes the stream lock on every call. For a big file that is a lot of per-byte overhead. I can instead open the file in binary mode, read it in 65536-byte chunks into a string, close it, and pass the text to SplitLines. That only works if SplitLines splits exactly as Next does: bare \r, \r\n, a missing final newline, and bytes such as NUL. I will make the test check that rather than assume it. A failed fopen still returns nullopt. A read error partway through would just end the text early, much as getc returning EOF ends the reader now. Since Next stays in use, I will also switch it to getc_unlocked. Its stream belongs to a single reader, so no other thread uses it. That call is POSIX, so its availability on every target platform still needs a look.

The test should write a set of awkward inputs and compare ReadLines with a LineReader loop over the same file. The inputs are a lone \r, \r\r\n, an embedded NUL, blank lines, no trailing newline, and a generated file of mixed endings large enough to span more than one chunk. It should also confirm that a missing path yields no value.